Today the command-line cleaner only takes loose .3do model files. Mods usually ship their models packed inside archives (zip-style .sdz and similar). Users have to unpack an archive, clean it, and repack it by hand. A folder walk ignores archives completely. We want three things. Archives named on the command line should be cleaned in place, entry by entry. A folder walk should also take the archives it meets when asked with -a. Separately, there should be a report-only mode, --textures with --base, that lists textures a mod's models use but that neither the mod nor the base game provides.

The header now lists the options and the collection step. collectFiles returns FoundFile records, each with a path and a relative name. Those are all loose models. The walk keeps only names with a model extension. So archives have no place in the plan. A file argument that happens to be an archive would be handed to the model step as if it were a model. I need a flag on FoundFile that marks an archive, whose models get cleaned inside it. collectFiles needs an extra `archives` parameter, defaulted to false so existing callers keep compiling.

For file arguments I decide by content, not by name. If the path's first bytes say archive, it is an archive. In a folder walk I don't want to open every file. So with `archives` on, only names with an archive extension are checked, and only those that really are archives by content get taken. A stray .zip that isn't one is no model either, so it is skipped. Options gains archives, textures and bases.

--exclude patterns so far apply to walked paths. They should also filter entries inside an archive and paths under a texture root, both '/'-separated. So I'll expose excludedEntries, which returns a predicate. It is empty when there are no patterns, so callers can skip the check cheaply.

The texture report is its own run. It gets its own entry point, runTextureReport, and writes nothing. Its exit statuses follow the existing ones: 0 when nothing is missing, exitSomeFailed when a texture is missing, and exitCannotTell when something can't be read. That widens exitCannotTell's comment to cover both --check and --textures.

Tests should pin several things. A plain -r walk ignores an archive, so --check finds no model. -ra cleans the archive's model and reports it per entry, while leaving non-model entries alone. The texture report's exit codes need covering too.